Copying a rectangle from one image to another (blits, sub-image extraction, whole-image copies) currently goes through GetColor/SetColor for every pixel, even when both images keep plain rows of pixels in memory. This makes large copies slow. Common copies should run much faster, with exactly the same results as before.

Right now CopyPixelByPixel builds a VisitOrder from whether source and destination are the same image and from the signed offsets between destX/srcX and destY/srcY. It then walks the area calling a per-pixel virtual getter and setter. That order matters when the areas overlap within one image. The cost is one or more virtual calls per pixel, even though memory and DIB-section images probably hold rows we could move directly. I want to add a row-wise fast path, CopyAreaPlainRows, at the top of the function. When it reports that it handled the area, we return. Otherwise the existing loop runs unchanged. Sub-image creation, CopyFrom, line drawing and blending get matching early-outs, so the logic lives in shared headers and the existing loops stay unchanged.

The fast path must back off whenever it cannot prove that rows are plain and compatible. It also has to handle self-overlap itself, by moving rows in the right direction, or it must refuse and leave that case to the slow path. Clipping must stay with the caller's BlitArea. Tests should compare fast and slow results for disjoint images and for overlapping same-image blits in every direction. They should also cover mixed image types and zero-size or edge-clipped areas.